The network getter's tests only call it from the main thread. The host application calls it from a worker thread while the main thread keeps its event loop running. That way of using it is not covered, so a break there (for example, a hang or a missing reply) would go unnoticed. I want a test that exercises the getter the way the host actually does.

Today every NetworkHttpGetter test calls http->get on the same thread that owns LocalHttpServer. The server is served by that thread's event loop while the getter waits in a loop of its own. The host does not use it this way. It calls get from a pool thread, and the main thread's loop stays free to do other work. That path is probably where thread-affinity trouble would show: objects created on the wrong thread, or a wait that never returns. So I want it pinned by a test rather than assumed.

I plan to start the request on a QThreadPool. The test thread runs a QEventLoop so the local server can still answer. When the worker's get returns, it quits that loop through a queued invokeMethod. After that I call waitForDone so the result is not read while the worker is still busy. The test asserts that a reply arrives and that its body is "image" for "/ok", which matches what the existing test expects from that route. It reuses the 4s limit and the notLocalhost argument. The file only needs the QEventLoop and QThreadPool includes added.